Saving the cell list over an existing file changes what that file is, not only what it holds. The saved file can end up with a different owner, group or permissions and without its extended attributes. A second hard link to it goes on showing the old contents. In a read-only folder the save fails even when the file itself is writable. Saving should keep the file as it was shared and change only its contents. A read-only file should be refused with a clear reason. If writing breaks partway, the former contents must survive in a copy that the message names, and no file of the user's may be overwritten.

Today saveFileAtomically writes the new bytes next to the target and renames them over it. The test hook setCommitStep lets a row replace that last step with one that takes the QSaveFile and an error string. The saving test checks only the result, the reason, the file's bytes and that "cells.txt" is the only file left in the folder. That proves the list is written and no temporary file is left behind. It says nothing about the file's identity.

The rename is the cause. Renaming a fresh file over the old one creates a new inode. That inode belongs to whoever saves, takes default permissions and has no extended attributes. A hard link such as "other.txt" still points at the old inode. Rename also needs write access to the folder, so a read-only folder defeats it even when the file is writable. Fixing things up after the rename with chown, chmod and copied attributes does not work. An ordinary user cannot give a file to another owner or to a group they are not in, and a broken hard link cannot be rejoined. So where rename would lose something, the file has to be written in place, after its former contents are copied aside. I am changing the commit step so it gets the target path and a function that does the writing. A row can then fail before anything happens, or fail halfway after truncating the target, which is what a real in-place failure looks like.

The copy needs care. It goes next to the file as "cells.txt~". If the user already has a file by that name, it must not be touched, so the next free name, "cells.txt~2", is used. The error message has to say where the former contents are, with the folder path filled in. A file that is read-only for the user should be refused with "файл защищён от записи (" rather than replaced through the folder.

Most of these cases depend on permission checks, and tests often run as root, which passes all of them. For rows marked "as a user", I drop CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set while saving, then restore them. The setup uses chown, chmod, link, setxattr and a read-only folder, and those may not be possible on some filesystems. When setup fails the row is skipped, and off Linux every shared row is skipped. A scope guard makes the folder writable again so the temporary directory can still be removed.

Each row should pin down three things. First, the file's owner, group, mode, link count and attribute names are the same after the save as before, whether it succeeded or failed. Second, the folder holds exactly the expected files with the expected bytes: "other.txt" shows the new contents on success and is empty after a halfway failure, the copy holds "former", and the user's own "mine" is untouched. Third, whether the save succeeded now follows from the list encoding and from no error being expected. The old check, comparing against "former", breaks once a failure can leave the file empty.

Other code moves with this. setCommitStep's type has to change wherever it is declared and used. The dialog-level tests gain rows for a second name on a full disk and for a last-step failure that leaves a copy. Those probably rely on the same in-place path, so they should be checked against the message wording used here.